The test sources around the Excel add-in's cell menu and dialogs do not follow one consistent layout. Several lines run past the column width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Long test-case tables are packed unevenly. Reviewing these files is harder than it should be, and any automatic format check flags them. The files should be brought into the project's standard formatting so they read the same way and pass that check. No test case, expected formula or fixture behaviour may change.

The file holds a value-parameterised fixture, CellMenu, built on DialogTest. Its SetUp registers the Connect class factory and writes the add-in's FriendlyName and LoadBehavior registry values, then starts Excel with the add-in loaded. The single test fills in a dialog, finds a cell-menu control by its path under "QIPLarkspan Functions...", clicks it and checks the formula written to A1. The cases are listed in INSTANTIATE_TEST_SUITE_P. None of that is wrong. The trouble is layout only.

In this file, `public:` and `private:` start at column zero. The RegWriteString assertion and the FindByPath call run longer than their neighbours, probably past a 100-column limit. The MenuCase table mixes styles: some entries keep item and form on one line, and others put the steps and the formula together. The sibling test files have the same kind of drift. One is the xlhost dialog test, with its one-line if/else in Quote, a packed args vector and a gtest include sitting apart from the other includes. Another is the typed-feed tests, with long chained user.On calls. The NameFeedDialogDef constants in the dialog source are also wrapped by hand.

I want to run the project's formatter over these files rather than fix each spot by hand. Manual fixes would drift again, and a formatter gives one answer that a check can enforce. So the access specifiers get the formatter's small offset inside the four-space body. Over-long calls break after the opening parenthesis or the assignment. Each MenuCase whose fields do not fit on one line gets one field per line, which makes the item path, form name, control settings and expected formula easy to scan down the table. I take whatever the formatter produces and do not argue with its choices file by file. In the xlhost file, for example, it still packs some step strings two to a line while breaking others apart, and that is acceptable.

Since this is layout only, the risk is accidental edits to content. String literals must stay byte-for-byte the same: the escaped quotes in the expected formulas, the menu paths with their slashes, control names like cmbState and txtZipCode2, and values such as "B1:B3" and "-74". The registry key path and the 65536 row option stay untouched. The order of cases stays the same as well, so generated test names and their indices do not shift. The include reordering in the xlhost test moves the gtest header above sys/wait.h. That is harmless, because neither header depends on the other, but I should build it to be sure.

The other files in the same pass need only the same formatter run, and they carry no logic changes either. The dialog definitions keep their field values and order, just one per line. Nothing outside the test and dialog sources should need touching, though any remaining files the formatter would reflow are worth a look so the check passes across the tree and not just here.

For verification, the existing suites are the right pin. CellMenu, XlhostDialogs, TypedFeed and the other dialog tests should build and pass with the same case count and the same names as before. Running the formatter in check mode over these files should then report nothing. If any expectation string differs after formatting, a test will fail and point straight at the accidental edit.